The desk's audit log only gets an entry for a staff contact update when the store reports success, and that entry is written by hand inside the success branch. If a validated update is then refused or fails in the store, the log has no trace of it. The same hand-written pattern repeats in other desk actions. Every validated change attempt should leave an audit entry, whatever the store answers, so administrators can see what was tried. The email and push addresses must stay masked in the log as they are now. Contact parsing should live with the other shared validation rules.

Right now `updateStaffContact` reads the existing contacts and, if that read fails, returns `storeFailure(read, readFailed)`. It then parses the body with `parseStaffContact`, which is defined in this file next to its helper `optionalText`, and calls `setStaffContact`. Only in the `Outcome::ok` case does it call `audit` with the id and the masked email and push targets, or "none" when a target is empty. Any other outcome of `setStaffContact` returns without logging anything.

I want a scoped audit guard, `auditedChange`, that I create just before the store call. It takes the call, the action name and a lambda that builds the detail text. The other desk handlers are moving the same way: staff add, remove, CSV import, walk-up check-in and sign-out-everywhere. The lambda captures `call` and `contact` by reference, so the detail comes from the contact as it stands once parsing has filled it. Building the text lazily matters in staff-add, where the id only exists after the store call, so I keep the same shape here. The masking comment moves with it. Addresses still go through `maskedTarget`, and empty ones show as "none".

Order matters for edge cases. A failed contacts read and a parse error both return before the guard exists, so malformed or invalid bodies still log nothing. Only validated attempts that reach the store are covered. How the guard marks a non-ok result is its own concern, and I should confirm it does that. Parsing moves out to the shared rules code, probably next to `checkContact`, and the include becomes `rules/validation.h`. I need to check the header that declares `parseStaffContact` points there. `readFailed` becomes `Failure::readFailed`, to match the new `storeFailure` signature.

Tests should check four things. A successful update writes one "staff-contact" entry with masked targets and "none" for empty ones. A not-found or store failure still produces an entry. A 400 parse error produces none. No raw address appears in any log line.